The BlockedIntent test waits for the refused intent to be withdrawn by sleeping two seconds before it checks that no refusal lines and no start commands appear. That is slow, and it is flaky on a loaded machine. The test should wait for the actual event it depends on.

After the flood of refused requests, the test sleeps a fixed two seconds. It then asserts that refusalLines from the mark is zero and startsSent is zero. The sleep stands in for "the cacher has retried what the disk refused, including withdrawing the intent". Nothing ties two seconds to that retry. On a slow run the pass may not have happened yet. On a fast run the test just waits.

The status pass logs a first line, "Cacher: ...", and that line appears once it has tried the refused work again. So I count how many times that line appears now and wait for two more. At least one whole pass then begins after the flood's last answer, whatever pass was in progress when I took the count. That is why two, not one. I'll keep the string in a named constant with a comment. The wait failure prints the output from the mark, so a timeout is diagnosable. The existing asserts stay as they are.